When system audio is captured, a stream the server reports as running can deliver nothing at all, or start delivering late. The track then ends up silent, or starts with unexplained silence, and the record never says why. Recordings should carry a warning when nothing arrived or when audio began late. The fake capture engine used in tests has to be able to reproduce both cases.

The capture engine interface is gaining a firstAudioLatency() query. This is how long after start() a running source may still hand over its first audio. The session uses it, plus a margin, to decide when silence means the source delivered nothing. The fake engine in this file implements every pure virtual, so it needs this query too. It reads the value from its script under the shared mutex and returns zero when not running, which mirrors how isSourceSuspended already reads its script field. The fake is better driven by script data than by an extra mode, because tests already build scripts through factory helpers.

To simulate a stream that runs but never delivers, deliverLocked has to return false before building any view when the script says so. That keeps running_ true, so the engine still looks started while its tap receives nothing. A test should then pin down two things. A capture from such an engine, stopped after the latency and margin have passed, records the "nothing arrived" warning. Stopping earlier records no warning.